Undoing a large step is slower than it should be. The restore loop already prefetches records a few steps ahead, but for the old object it warms only the first cache line and only for reading. Restoring then writes the old object's selection flags, which lie past that line, and those writes still miss the cache. The whole written span of the old object should be warm and ready for writing when the loop reaches it.

The loop in this restore routine walks `from` from the back. Once more than `kRecordsAhead` records remain, it prefetches `kCacheLineBytes` of both the new and the old object of the record that many steps ahead. `UndoRestor` then works on the current record and writes into the old object beyond its head, including its selection flags. So the prefetch of the old object covers too little and is issued as a read, and the stores probably stall on cache misses or ownership requests. The new object keeps its single-line read prefetch, since nothing here says it is written.

I compute the old object's byte span once with `OldObjectBytes()`, outside the loop, because it does not change per record. I then call the `PrefetchBytes` overload that takes a length and a write hint, passing true for the old object. That overload, and `OldObjectBytes()` if it is new, still need a look elsewhere: it should step across cache lines and behave sensibly when the size is below one line. Prefetching is only a hint, so a test can check only that restore results stay the same for step sizes at and just above `kRecordsAhead`. The speed gain needs a benchmark.